When a form routes key presses through its key preview, keys that type no character, such as arrows, Home/End or menu and shortcut keys, do not take Qt's normal route, so editing and navigation in focused controls can go wrong. Input-method events that commit no text are caught the same way. These events should reach controls exactly as Qt would deliver them, with only real characters going through preview.

Today FilterKeyPress computes the bytes only when the form previews (keyPreview_ set or the receiver is the form itself), and otherwise uses an empty string. Because of that, an empty `bytes` can mean two different things: "not previewed" or "this key types nothing". Either way `left` equals `bytes`, so the code calls PassOn(receiver, event) and handles the event itself. That hand-off is meant for characters, so they do not loop back through this filter on their way to the parents. A non-typing key such as Key_Left or Key_End, or a menu key, probably should not go through it at all. FilterInputMethod has the same shape: an event with an empty commit string, a pure preedit update, still goes down the PassOn path.

I plan to compute the bytes first and return false at once when they are empty, so Qt treats the event normally. For input methods the test is an empty commitString. After that, `previewed` only decides whether DeliverBytes runs. A key that is not previewed keeps `left == bytes` and is passed on as before. One test should type a, b, Left, c, End and Backspace into a line edit and check both the preview record ("abc\b") and the final text "ac". Checking the text shows the arrow and End keys reached the edit.